The generalized-block writer handles one code word at a time and checks its buffer for every character, which makes long blocks slow. It should be faster, and a write that fails partway through a long block must still stop cleanly, leaving exactly the bytes that were written.

Right now write_generalized_block feeds ten-bit code words one at a time into a 4096-byte line buffer. At most seventeen bits are ever pending, and the buffer goes out in one write when it fills and again at the end of the block. Doing a bit-level pending step and a room check for every character is the cost I want to cut. My plan is to gather four words (40 bits, five whole bytes) in a 64-bit accumulator and store them with a single eight-byte write. I'll look up each word and the next disparity in a table built from code_table. Room gets checked once per group of 64 characters through walk_block_frame's make_room hook, not per character, and the buffer grows to 65536 bytes.

The larger buffer is a risk. A short block now leaves the buffer only once, so the existing failed-write test probably never fails a write in the middle of a block. I'll add a test with a 65535-byte payload, which needs more than one flush. The budgets cover the first byte of the block, a point partway through, just past one full buffer, and one byte short of the whole output. For each budget the test checks status 1, the "Output file write error: No space left on device" message, and that the output is exactly the good output cut at the budget.